Albums can only hold still pictures today. A video file placed in an album cannot be rendered, because each item is drawn as a picture with motion, fill and caption. We want video clips to play as album items. A clip shows the trimmed part of its file over its life in the slideshow, with speed following from trim length versus life length. Transitions into and out of a clip should work as they do for pictures. Plain still pictures must keep rendering exactly as before, bit for bit, so existing albums do not change.

Right now the header treats every item's frames as a concrete PictureFrames. It offers moving(), which reports isMoving, and render(step, lifeFrames, dst), which produces YUV420P W x H video-range frames, plus picture-specific helpers such as viewAt and sourceSize. PreparedLook carries either a still or a shared_ptr<const PictureFrames>. ResolvedLook describes a still picture's look: from/to rectangles, fill and caption. isPlain() decides when the untouched letterbox path is used. Nothing in this structure can describe a video clip, and nothing can hold its frames.

I don't want to bolt clip decoding into PictureFrames, because a clip has no source picture, no viewAt and no crop. Instead I'll pull out an abstract FrameSeries with just the two calls the consumers need: moving() and render(step, lifeFrames, dst). The thread-safety promise moves up to it, since the transition thread and the encoder may still draw the same item at once. PictureFrames derives from it and overrides both calls. PreparedLook::frames becomes shared_ptr<const FrameSeries>, so prepareLook can return clip frames from a separate ClipFrames class without callers knowing the difference. Those callers probably only use moving() and render(). Anything that reaches for viewAt or sourceSize through PreparedLook still needs a look, as does anything that needs a downcast.

ResolvedLook gains isClip, clipIn and clipOut in microseconds. The clip plays that stretch of its file over its life, and its speed is the ratio of the two. resolveLook fills these from the album and forces from/to to the whole frame, so a clip gets no motion. The trap is isPlain(). A clip shows the whole picture, so with a black fill and no caption it would look plain and fall onto the still path without a change. isPlain() must therefore also require !isClip. That keeps real stills bit-identical, because for them isClip stays false and the rest of the condition is unchanged.

Edge cases follow from that. A clip's moving() should report true even though from equals to, since its frames change by themselves. That is why moving() is virtual rather than read from look.moving. render must map step over lifeFrames onto clipIn..clipOut whatever the output rate. A failed clip decode must surface as a code with the "Clip decode failed" message.

Tests should pin down three things. First, a plain still still satisfies isPlain() and renders exactly as before. Second, a look with isClip set never satisfies isPlain(), even when it is whole, black-filled and uncaptioned. Third, prepareLook on a clip returns frames and no still, and rendering the first and last steps lands near clipIn and clipOut.